For low tonics, the drone will not go an octave below the tonic once that would fall under MIDI 36. On bass-range necks, a drone an octave down is still tone rather than rumble down to the bass's low E. The floor should sit there, so low keys get a real octave-below drone.

Today kLowestDrone is 36, and its comment treats it as the lowest note the drone drops to. So a tonic whose octave-below note would be under 36 does not get that drone. That cut-off is too high for bass necks, where the low E (28) is a normal, clear note. I am lowering the floor to 28 and rewording the comment. It should now say the drone is an octave below the tonic, but no lower than a bass's low E. I still need to check how the drone code uses the constant at the floor, whether it clamps or skips the drop, so I know what tonics just above and just below 40 now get. A test should pin down that a tonic of 40 drones at 28, and what happens to a tonic of 39.

While I am in PlanNecks, I am also tidying the step that mirrors the ascent back down. It currently pushes each element from rbegin()+1 to rend() one at a time. I am replacing that with a single insert at the end, so the top still sounds once. A test should check the mirrored run for a short ascent: the notes go up, then down, with no repeated top note and ending on the first note.